Every run of the simulator on the same output folder starts the world's clock from the same default UTC. The buoy keeps its EEPROM and card in that folder, so it lives through the same minutes again after already having been past them. A run without --utc should instead pick up where the last run in that folder ended, and it should say where the starting UTC came from. An unusable --out folder should be rejected at startup with a clear message. A zero duration should get its own error, separate from text that is not a duration at all. A --tov-pty link should run in the buoy's real pace, because an operator is at the other end.

Today the start-up validation in main parses --duration and treats an unparseable value and a non-positive one the same, with "not a duration". That is misleading for something like "0s", so I split the check into two messages. After the extension validators run, nothing yet looks at the output folder or at the history of the world. o.utc_inicial is either what --utc gave or the default, whatever the folder already holds.

I check the folder here, before the simulation opens any logs. I call create_directories with an error_code so it doesn't throw, then confirm the path is a directory and writable with access(W_OK). That gives one --out validation error, with the filesystem message appended when there is one, instead of a later failure deep in a logger. The previous end time comes from the new utc_final_anterior(o.salida), which the header declares next to ESTADO_MUNDO. I only consult it when --utc was not given on the command line (app.count), so an explicit --utc always wins even if it equals the default. If the folder has no world state or an unreadable one, the optional is empty and the default stays. The stderr line names the source either way, so a user can see why the clock moved. Writing world.json at the end of a run, and the body of utc_final_anterior, still need to be done elsewhere. The header also makes acompasar public, which probably serves the real-time pty path.

With --tov-pty I force o.tiempo_real on and print a note rather than reject the combination, since real time is the only sensible mode there. Tests should cover the following. The two duration messages differ for "0s" versus garbage. An unwritable --out fails at startup. A second run without --utc starts at the first run's end. --utc overrides a stored state. A corrupt world.json falls back to the default.